The program's own dialog windows, such as the sets editor opened from the main form, and single-file open dialogs do not go through the prompter layer that every other question, notice and file dialog uses. Tests therefore cannot script them, and the batch program cannot stay headless when one is needed. Modal windows and single-selection open dialogs should pass through the prompter like the rest. Tests should be able to say what the user does inside a modal window, and should fail when a window appears unexpectedly or is left open.

The scripted test prompter keeps queues of message answers, text answers and file-list answers, and records each prompt as a PromptRecord. The comment on its kind field lists "message", "input", "openFiles", "saveFile", "browseFolder" and "openExternal". It has no way to take part in a modal window the program builds itself. Once the Prompter interface gains openFile and showModal, this header has to declare both overrides. The same goes for the Qt prompter and the CLI prompter.

openFile returns one path, so I let it consume the existing text-answer queue, the same way saveFile and browseFolder do. A third queue kind is not needed for that. A modal window is different, because the test has to act on it: press buttons or edit fields. So I queue a std::function taking a QObject& in a new deque and expose answerModal. showModal records a "modal" entry from the windowTitle property and the objectName. It sets visible to true, runs the action, and then checks visible. If the window stays open, that is a failure, and the prompter hides the window itself so that the test goes on. A modal window with no queued action is also a failure. I take QObject& rather than QDialog& so the interface header only needs a forward declaration. The Qt side casts to QDialog and throws a Failure if the cast fails.

unusedAnswers and clear must also count and drop the modal queue. Otherwise leftover actions slip by unnoticed. Tests should pin down that an unexpected modal fails, that a window left open fails, that the "modal" record carries the title, and that openFile takes text answers in order.